The headless capture command can write its result only as a VCD file or as a text export. Captures taken from the command line can therefore not be saved in the application's own capture format, the one the GUI now opens and saves through File > Open Capture and Save Capture. When the output path ends in ".nxc", the run should write a native capture file. A scripted capture could then be opened later in the document window with nothing lost.

In runCapture, once the capture succeeds, the output path picks the writer. A ".vcd" suffix goes to writeVcd, and any other suffix goes to ExportData. I want a third branch for ".nxc" that calls nx::files::writeCaptureFile. Following the pattern of writeVcd, I'll add a small helper that locks the display data only long enough to copy shownCapture() into a local CaptureRecord. That copy shares the sample array and does not duplicate it. The file is then written outside the lock, so the device thread is not held up during a possibly long write of a deep capture. The helper returns the same bool/err pair, so the existing kFileError report through saveErrorMessage covers it unchanged. The suffix check is case-sensitive, like the existing ".vcd" one, so an uppercase ".NXC" still falls through to the text export.

writeVcd now also sets in.rateIndex from shown.rateIndex. That way the VCD input carries the rate setting, which is probably needed when such a file is read back by the new open path. It needs a check that VcdExport's input struct has that field.

A test should run a capture to an ".nxc" path and read the file back. The sample words, sample count, trigger sample and rate index should match the shown capture. A VCD round trip should likewise keep the rate index.